When a table-driven check in the task-file tests fails inside its loop, the failure output does not say which case broke. Both loops iterate over case tables that carry a `message`. A failing expectation should name its case, so it can be found without stepping through in a debugger.

Two tests in this file walk a `cases` array. ValueOfTheWrongKindLeavesTheWholeTaskAsItWas builds an XML document from `c.root` and `c.function` and writes it out. RealWithoutAFiniteDoubleIsRefusedAndTheOldFileKept sets a value through the member pointer `c.set` and expects SaveTaskFile to throw EConvertError. Each of these loops has several expectations. When one of them fails, gtest reports the line and the compared values but not the case, so the output does not say which case failed. The `message` field in each case is the natural label. I put a SCOPED_TRACE at the top of each loop body rather than streaming the label into every EXPECT. Then later expectations, and expectations added in future, are labelled too. This matches the same treatment elsewhere in the test suite.

`c.message` is probably already a string type SCOPED_TRACE accepts, since it is used as expected exception text. That is worth checking. Behaviour on passing runs does not change. To verify, I would break one case and confirm its message appears in the trace.